The Qt front-end sources are formatted inconsistently. Some short functions and calls are wrapped across several lines even though they would fit on one. Other lines run past the width the rest of the code keeps to. Include blocks are also not in sorted order in places. This makes diffs noisy and reviews slower, because unrelated whitespace churn turns up whenever someone runs the formatter on a file they touch. I want the front-end files, this view file included, brought in line with the project's formatter settings. Behaviour must not change at all.

The view code currently wraps several things at a narrower width than the project's formatter uses. `PointOf` and `CKestrelView::ModelPaneText` are split over three lines even though each body is a single return. The `CLinesIdentifiedDlg` construction in `ShowAssign` pushes `this` onto its own line. In `ExportPicture`, the ternary that picks `base` from `document_->title()` or `completeBaseName()` is laid out with each arm on its own line. The `QMessageBox::critical` call breaks its arguments in a way the formatter would not pick. The cause is probably just that these lines were hand-wrapped, or formatted under different settings, before the current column limit was settled.

I'm not going to hand-edit each spot. Instead I'll run the formatter over the front-end files and accept its output, so every file ends up matching one configuration. From the way lines reflow, the limit is probably around 100 columns. Short bodies like `PointOf` and `ModelPaneText` get joined onto one line. The error-message call in `ExportPicture` instead gets its arguments moved onto continuation lines after the open parenthesis, so the `arg(...)` chain fits. Doing this file by file keeps the reflow in one place and away from any logic edits.

The same pass touches the neighbouring files too. In the app, main frame, document, messages and view-window dialog sources, over-long conditions and calls get wrapped and over-wrapped ones get joined. Include lists are re-sorted, for example `QPageSetupDialog` and `QPrinter` move after the `QMdi` headers, and `QDir` moves ahead of `QDragEnterEvent`. Sorting Qt headers alphabetically has no effect on compilation here, but I'll still build to confirm it.

The thing to guard is that semantics stay the same. The ternary in `ExportPicture`, the `DeferMessages` scope and the `RenderProjectPicture` failure branch must read exactly as before. The message text "The picture could not be exported: %1." must stay untouched. There is no behaviour for a unit test to pin down. What matters is that the project still builds and the existing tests still pass. Running the formatter in check mode over these files should then report no differences, which keeps this from drifting again.